Opening a database can get in the way today. Every start takes the write lock to check the schema, so on SQLite a workstation that is starting up waits behind another one's long operation. Two workstations starting on an empty database can race each other to create the tables and the first rows. Older SQLite files also contain checks that call a function only this program provides, so any other SQLite tool fails when it writes to those tables. Such files should be upgraded automatically, with their rows kept. A database made by a newer program should be refused with a clear message asking for a newer version.

Right now `ensureSchema` always opens a `Transaction`. On SQLite that transaction begins with BEGIN IMMEDIATE, so it takes the write lock. Having listed the tables just before it, the function inside it creates any that are missing (running `prepareDatabase` from the dialect before the first one) and adds any missing columns, found by reading an empty `SELECT *` record. `seedIfEmpty` counts rows in TQ_Personel and TQ_Pilot outside any lock, then inserts inside a transaction without checking again. So a startup with nothing to do still queues for the write lock, and two starts on a fresh file can both decide the database is empty. The schema also carries no version, so nothing can tell an old SQLite file apart from a current one.

My plan is to split the check from the work. I will pull the detection of missing tables and columns out into its own helper that only reads. A `schemaIsCurrent` function will combine it with the stored layout version, which the dialect reads; for SQLite that is `PRAGMA user_version`, on layout 1. When everything is current, `ensureSchema` returns at once and never opens a transaction. Otherwise it opens one, takes whatever schema lock the dialect supplies, and reads the version again. Another workstation may have migrated the file in the meantime, so the decision has to be made under the lock. I prefer this to simply taking the lock every time: the lock is what makes starts wait, and in the usual case nothing needs doing.

The upgrade itself belongs in the dialect. The store code gathers the schema objects (type, name, table, SQL) and passes them to `upgradeLayout` together with the old version. SQLite cannot change a CHECK in place, so that dialect rebuilds each affected table as a copy that uses the built-in round(), with all its rows, and recreates its indexes and triggers. I run these statements first and compute the missing tables and columns only afterwards, so that the second step sees the rebuilt schema. I write the version only when it differs from the current one. If a column was merely missing, the version stays as it is.

Edge cases need care. A stored version higher than the program knows must throw a `DbError` telling the user to get a newer program. This also happens during the read-only check, so an old program never touches a newer file. Dialects with an empty version query count as version 0, and dialects with an empty schema lock skip the lock. In `seedIfEmpty` I check again under the lock. If the rows are already there, I commit instead of rolling back, because a rollback would probably fail an enclosing transaction. I still need to check that `Transaction` really nests the way I expect.

To close the race, I will add a `prepareDatabase` that does nothing when the schema is current and the data is seeded. Otherwise it creates the schema and the first rows under one lock, so another workstation sees either nothing or both. An `openPrepared` helper opens a database and prepares it in one call. The dialect interface needs `layoutVersion`, `layoutVersionQuery`, `setLayoutVersion`, `schemaObjectsQuery`, `upgradeLayout` and `schemaLock`. The other backends need their own overrides, which still need a look. Callers that now run `ensureSchema` followed by `seedIfEmpty` should probably move to the combined entry point.

Tests should pin several things down. A layout-0 SQLite file with `veltra_round` in its CHECKs and triggers should come out with round(), its rows intact and its version set to 1. A second prepare should report no work. A file with a higher user_version should be refused with the message. Seeding should happen exactly once. Test fixtures that build schemes can use `openPrepared`.